While a tile is selected, or the hint pair glows, the duel screen redraws everything every frame. The glowing marks on those still tiles shake a little each frame, and they are drawn as part of the background, tiles and panels. That layer is otherwise unchanged while the player thinks, but the device cannot keep its picture, so the frame is never cheap. The marks should stop spoiling the kept picture. The frame must still look the same as when everything, marks included, is drawn together. An end-to-end duel test should hold this.

Today the selection and hint trails are added with `AddTrail`, carrying `kLifetime` and `kJitter`, and `Age` pushes each one into queue 1. `DrawBattle` flushes that queue between `SetStillDrawing(true)` and `SetStillDrawing(false)`. The marks are jittered anew each frame, so the still layer differs every frame and the device's restore of it never applies. Dropping the jitter would change how the marks look. Drawing the marks on top after the still layer, unclipped, would lose their ordering against the tiles in the queue. So I keep marked trails out of `Age`'s push and have a separate call queue them. After the still layer, I redraw the layer with the marks, clipped to each marked tile's rectangle on screen. Only the tiles and panels that reach into that rectangle are drawn, so inside it the result matches a whole draw.

Edge cases matter. Several marks on one tile merge into one rectangle. A box that reaches the eye's plane widens the rectangle to the whole screen. When no tile is marked, nothing extra is drawn. `TileBattleScreen` has to switch to the new mark call. The screen test's queue count drops by the two marks, and those marks should appear in a separately filled queue instead.

For the end-to-end test I mark the board's first and last tile, so there are two clipped regions far apart. The effect random is seeded per frame, with the last two frames given the same seed. In the final frame I add the same trails plainly, so they are drawn with the rest. The helper `ExpectRestoredAsDrawn` then probably compares the restored frame against that fully drawn one, within 200 differing pixels. `TearDown` must clear the blur drawer, because it is a singleton and trails would otherwise leak into other tests.